When a module operation fails, the command-line tool can only say that it did not complete. A timeout, a line error and a busy or missing port are all reported the same way, and none of them comes with advice on what to do. Users need one line on standard error that names the real cause, such as the port being held by another program, no response, or a line error, along with the next step. The port should also stay owned by Runlog for the whole of a user operation, so another program cannot grab it between exchanges.

Today ModuleLink only counts failures. run() adds runner.failuresReported() to m_failures, and onComm() increments it on each comm error event. startRecord() clears the count and the list of incomplete operations. Nothing remembers what went wrong. commFailure() builds a Failure from the description, CommErrorNumber and CommErrorSource, so a timeout looks the same as any other comm failure. Without the cause, the CLI cannot print a useful line. It can only say the command did not complete.

I am giving commFailure() a Failure::Kind parameter that defaults to Other, so existing callers stay the same, and timedOut() passes Kind::Timeout. ModuleLink gains an optional m_firstFailure, reset in startRecord(). It is set from runner.firstFailure() after each run() and from onComm() as a LineError built from the event's description. Only the first failure is kept, because later ones are usually consequences of it: a timeout closes the port and the later steps fail too. I want the root cause, not the last symptom. Keeping a list would be richer, but the caller only wants one line. The onComm path records its failure before prompting, so the cause is captured even when the user answers Retry. holdPort() and deviceName() simply forward to the port. They let a caller keep the device open across the steps of one operation and name it in messages.

The header needs the Failure include, an accessor for the first failure and the new member. Failure itself needs the Kind field, and StepRunner needs firstFailure(). Tests should pin down three things. A timeout yields Kind::Timeout as the first failure. A comm event before any step failure yields LineError. startRecord() clears the stored failure, so a second record does not report the first record's cause.